The main window has no place to look through past recordings: the history of recordings is kept, but the user cannot list, filter or play the songs already ripped from inside the app. A Recordings page is wanted, with its own filter and Ctrl+F going to it, that can play a recording the way a preview plays. Separately, when a rip keeps going but a song could not be tagged, the user should see that on the rip's row rather than never hearing of it.

This header declares the window's private members. Today it has NewToolBar and AddBarButton as members, and ReportList-style setup lives in the building file too. A new page will need the same toolbar and list helpers, so I am moving them out of the window into a shared place for page widgets instead of giving the page a pointer back to the form. That is why these two declarations leave this header. The page gets callbacks for playing a song, stopping playback and opening a folder, so it does not need to know the form. Play goes through a new PlayRecording(const Recording&), which stops the current player the way TeSpeedButton8Click does, sets the now-playing text from station, artist and title, and reports playback just as preview does.

The manager also gains a tag-failure notification, so I declare ShowRipWarning(id, text). It shows the text in the status column of the row for that id, and does nothing when no row has that id. The rip keeps going, so the text stays only until the next status replaces it. A test should find the recordings list by its accessible name, and check that Ctrl+F focuses the Recordings filter on that page and the station filter on the others.